Picking an item out of the bag and swapping a held item for one in the bag both copy the same set of held-item fields by hand, in two places. They have already drifted in the order they set things. The next field added to the held state is likely to be missed in one of them. The goal is one shared way of taking a bag entry into the hand, with no change in behaviour.

In pick_up, when the press lands on a bag entry, the code copies the entry's item, count, col, row and rotated flag into v. It sets held_from_hand to 0, removes the entry, and then sets v.holding to 1. inv_swap_into_bag does the same copy from the entry it took out of the bag, but it never sets v.holding there. That is probably because the player is already holding something when a swap happens. Keeping both copies in step is easy to get wrong, so I'll move the copy into one small helper that takes a BagEntry. It sets holding, held, count, the origin col/row, held_rotated and origin_rotated, and clears held_from_hand.

Setting v.holding = 1 inside the helper is harmless in pick_up, which sets it anyway right after. In the swap path it should already be 1, though I still need to confirm that inv_swap_into_bag is only reached while something is held. I'll keep bag_remove in pick_up as it is. The helper only reads the entry, and that read happens before the removal, so no dangling reference is possible. A test should check that after a pick-up and after a swap, the held item, count, rotation and origin match the source entry, and that held_from_hand is 0 in both cases.